When a download is stored, the status line in the download window gives only the one-sentence summary. It says nothing about an archive that was filed with something missing, such as a card image without all the files a real download has. The user should see each such archive named on its own line under the summary. The archive list dialog should carry the same full text, so that nothing is reported in one place and left out in the other.

Now the window sets lbStatus to the summary: the SummaryArchives count plus any extra sentences, such as SummaryMovedToDownloads. The list dialog's Label1 repeats that same summary. The store side now attaches notes to an archive it writes, for example when a card lacks its identification. Those notes never reach the user here. I want the status text to stay the summary on its first line, followed by one line per archive that carries a note, joined with newlines. Label1 should show the status text unchanged, not a separately built summary. Reusing the text means the two cannot drift apart.

The existing tests compare the whole label to the summary, so they have to change. In the safety-copy test I compare only the first line, using section up to the first newline. In TheStatusLineSumsUpEachDownload the made-up cards are minimal, so every card stored gets flagged as incomplete. There I split on newlines and check three things: the first line equals the summary, there are exactly c.written extra lines, and each extra line contains the fixed wording of ArchiveCardIncomplete. For that wording I take the text before its %2 placeholder and drop its first two characters, so the file name filled into the message does not break the match. The dialog check becomes an equality with lbStatus->text().

One edge case is the count. A case with failed or unwritten entries must not add lines, so the line count is tied to c.written and not to the number of boxes.